When a monochromator's port is held by another program, the driver reports it as an ordinary connection failure, as if the port were missing or unplugged. Users can't tell "someone else has it" from "the device is gone". I want a busy port refused before anything is sent, reported as a distinct in-use error rather than a lost connection, and retryable once freed. I also want a driver to be able to hold its port for a session. While held, every driver in this process can use the port, no other program can take it, and it is released when the drivers go.

Right now connectionErrorsNameThePort has a "held by another program" row. It opens a second SerialLine on the port and expects the same port-naming connection error as the missing and unplugged cases. That lumps a busy port in with a lost one. The CLI and device-search tests are moving the same way: the CLI says who holds the port and sends nothing, and the search lists a held port as in use. So I'm dropping that row and the `other` line here. In its place goes a dedicated test, portHeldForASession.

The new test has the simulator hold the port, with sim().holdPort(true) reporting whether it succeeded. It then checks three things. First, m.holdPort(), position() and move() all raise the in-use error. Second, received() stays empty, so nothing went out. Third, once the simulator lets go, position() works and the port is now taken, so the simulator can no longer hold it. A second driver in the same process must be able to hold it too and read 5000. After both drivers leave scope, the simulator can take the port again, which pins down that the session hold is released. An edge case worth covering is that a handle in this same process that is not a driver session still counts as "another program".

The disconnect cases need a look too. setDisconnectAfter(n) drops the port after the nth answer is written. The fault test with seven exchanges and the mid-run row rely on that, and the failure can land while the driver is still reading that last reply. setUnplugOnRequest(n) is more definite: the port goes as the nth request arrives, unanswered and unrecorded. That means 8 for the write-back after four reads and three writes, and 3 for the mid-run row after the move and one poll. The descriptor and thread checks stay as they are and must not grow.